Saving and loading runs still takes calOnly and isLastRun flags, plus a version string on read, that change nothing in what is written or read. Callers have to pass meaningless booleans. The API should take only what matters, and say plainly whether loaded runs count as saved.

Today Run::writeBlock takes calOnly and isLastRun, and its own comment says they change nothing written. The implementation comments both out. readBlock likewise ignores calOnly and versionString. loadRuns works out a versionString from the text after the signature only to pass it to readBlock, which never uses it. The one real effect is in loadRuns, where isLastRun decides run.saved = !isLastRun. So I will drop the dead parameters everywhere: writeBlock, readBlock, saveFileText, saveRuns and MainWindow::loadRuns. The saved decision becomes a two-valued LoadedRuns enum (Saved / Unsaved) rather than a bare bool, so a call site reads as intent. I keep a comment where the version used to be captured, noting that every version reads alike.

Every caller of writeBlock(block, false, true) becomes writeBlock(block). That covers the autosave append, appendRun and the test helpers. The loadRuns tests switch to the enum. The key things to pin are that an autosave load leaves runs unsaved, and that a headerless old-format file still loads without a prompt. Output bytes must stay identical, so the existing round-trip tests still compare blocks and whole files.